Sound loading has no limits. A tiny effect file with an absurd sample rate can balloon into gigabytes when the mixer converts it at its first play. Effect and music files of any size are read whole into memory. Anything under the music's name, such as a MIDI file or a WAV, is handed straight to the MP3 decoder. A damaged or hostile data folder or archive should never cost more memory than the whole game. Such files should fail the same way a missing file does, quickly and with bounded memory, before any decoder sees them.

Today `LoadSound` calls `ReadWholeDataFile` with no bound, so an effect file, or an archive entry that claims a huge size, is read in full. `WavFrames` walks the RIFF chunks and takes the `fmt ` fields as given. It only fills in a zero `byteRate` and rejects a file that lacks `fmt ` or `data`. A 1 Hz, 3 KB file passes and gets a play length. The mixer then converts it to 48 kHz 16-bit stereo at its first play, and that multiplies the data enormously. `StartMusic` stops the current piece, reads the file with no bound, and passes whatever bytes it got to `MusicStart`.

The cheapest place to refuse is at load time, not in the mixer. By the time the mixer converts an effect, `LoadSound` has already returned a handle. It is too late to report the file as missing, and the memory is spent. So I am making `WavFrames` reject anything whose conversion would be large. It already returns -1 for a bad file, and `LoadSound` turns a negative frame count into the failure path. In the `fmt ` chunk I refuse channel counts outside 1 to 8, rates outside 4000 to 192000, and bit depths outside 1 to 64. I also keep `blockAlign`, clamped to at least 1 because a zero field must not divide by zero, along with the sample rate. After the walk I estimate the converted size as sample frames (`dataBytes / blockAlign`) times 48000 over the rate, times 4 bytes. I refuse it above 32 MB. `dataBytes` is already cut to what the file holds, so a data chunk that lies about its length cannot inflate the estimate. I compute in double so a large quotient cannot overflow.

The file read also needs a ceiling: 16 MB for an effect and 64 MB for music. The shipped effects are a few hundred KB and the music a few MB, so the margins are wide. That means `ReadWholeDataFile` needs a third parameter for the most bytes it will accept. Its other callers still need a look. For archive entries the limit should probably be checked against the stored size before anything is decompressed. Otherwise a highly compressible entry still costs its full size.

For music I only accept MP3: an `ID3` tag, or an MPEG frame sync at the start. A frame sync is 0xFF, then the top three bits of the next byte set, with nonzero layer bits. This is a cheap sniff and no full parse; the decoder still judges the rest. A failed sniff goes through the same `TraceMissing` path as a failed `MusicStart`. The earlier `MusicStop` still means a bad new piece silences the old one.

Edge cases I have to keep in mind: a `fmt ` chunk can appear with valid fields and then a later one with bad fields. Returning -1 on the bad one is fine. `std::max` needs `<algorithm>`. The final frame count is still clamped at 1<<30 as before.

The test should run each case in a child process and check two things: that it finishes, and that memory growth stays under the bound. A normal WAV must load. A 1 Hz WAV must be traced as missing. So must a sparse file of about 2 GB. For music, a MIDI header and a RIFF/WAVE under a `.mp3` name must both be traced as missing, while an ID3-tagged file and a bare frame-sync file load. Separately, an archive entry of 48 MB of silence packs into a few hundred KB. It should be refused by its stored size, be reported missing, and never be decoded.